Our test support has no way to give a test input that never ends. Without it, we cannot check how code behaves when it reads from a source that keeps producing data, such as a pipe, and stops early or is cut off. Tests need a reusable helper that provides such an input and cleans up after itself, whether or not the test ever opens it.

The test-support header offers file writing, example paths and name helpers like testNameOf, but nothing that stands for an unbounded input. A FIFO suits this: a writer thread pushes 4096-byte blocks of 'x' until write fails, which happens once the reader closes. Writing into a pipe with no reader raises SIGPIPE, so I ignore that signal and let write return an error. I use a thread and not a forked process, which keeps the helper simple and easy to join. The object owns a thread, so I delete copying.

The tricky case is teardown when no test opened the FIFO. Then the writer is still blocked in a plain open for write. In the destructor I open the FIFO read-only and non-blocking, and close it right away. That releases the writer, its first write fails, and join returns. If mkfifo fails, there is no thread, and the destructor has to see that it is not joinable and skip all of this. A test should pin down both paths: a reader that reads some data and then stops, and an instance that nobody ever opens, which must still be destroyed without hanging.